When a user drags a column title to reorder the grid's columns, the current cell often ends up on the wrong column. This happens whenever another column is dragged across or beside it. The cursor should stay on the same column and row, and the dataset record should stay the same, whichever column is moved.

Today TDataGrid::sectionMoved saves SelectedIndex, calls columns_.Move, and restores the selection only when the current index equals the dragged section's old position. Move then calls columnsChanged(ccStructure), which resets the grid's model. If a different column is dragged past the current one, the current one's index shifts, but nothing restores it. The cursor then lands on whatever column now sits at that position, or goes back to some default. A program that calls TGridColumns::Move directly gets no correction at all.

I'll move the fix into TGridColumns::Move. Before reordering, it records the current column's object, not its index. After columnsChanged, it finds that object again with IndexOf and selects it. This covers every path, not only header drags. It also handles the case where there is no grid, or the selection is -1. The old check in sectionMoved then becomes redundant, so I'll remove it. A test should drag another column across the current one, drag one beside it, and drag the current column itself. After each drag it should check that the selected column's FieldName is unchanged, the row is the same, and RecNo has not moved.